A couple of spots in the Tarsel module tests don't match the project's formatting style. One is where the posture-weight save/load test builds its scene text for the nan and inf cases. The other is a long one-line `if` in the extreme-rig rotation test. This should be tidied so the file stays consistent with the formatter and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In `PostureWeightSurvivesSaveAndLoadAsThePanelAcceptedIt`, the loop over "nan", "inf" and "-inf" builds `text` by concatenating a raw-string scene with `stored`. Its layout puts the `std::string(R"(` start on its own line and the `stored + R"(` continuation at an indent the formatter disagrees with. In `ExtremeRigsNeverGetRotationsThatAreNotFinite`, the `if (r.on_goal)` assignment to the goal's channel value sits on a single line that is probably over the column limit. I'll take the formatter's own layout rather than hand-aligning, so running it again leaves the file untouched. That means joining the declaration with the start of the raw string, re-indenting the `stored +` continuation, and splitting the `if` body onto its own line.

The one real hazard is the raw string literal. Its interior lines belong to the string's value, so their whitespace must stay byte-for-byte as it is. Only the tokens outside the literal may move. The JSON parser probably wouldn't care about indentation inside it, but I don't want to rely on that. Nothing else has to change and no new test is needed. The existing tests should still exercise the same three stored values and the same rig cases, and still pass exactly as before.